Class pickers on the fees page, and in other places, list every class of every session by its label alone. When two sessions each hold a class that reads the same, the entries look identical and users cannot tell which one they are picking. The pickers should name the session wherever two labels collide.

Today FeesPageModel::classChoices walks classListProvider.read(), skips any class without an id, and appends its id and label(). If the read throws, it clears the list so the picker offers "All classes" alone. Nothing here looks at sessions, so two classes with the same name and section in different sessions show up as the same text. The reports page, the students page, the student form and the promote dialog have the same problem. I would rather build the choices in one shared helper that takes both the class list and the session list than patch each loop by hand. That keeps the rule for when to add the session name in one place.

The fees page should use the helper's full list, not a billable-only one, because fees from past sessions still need filtering. I keep the catch. Now that sessionListProvider.read() is also called, a failure there ends in the same empty list. I still need to check that the helper drops classes without an id, since the old loop did that here. A test should cover two same-label classes in different sessions getting session-named labels, a unique label staying plain, and a failing read giving an empty list.